Most manipulator tests start with the same four steps: attach an observer, initialise the manipulator under a name with the test camera, activate it, and place it at a position with unrotated axes. This boilerplate is copied across the manipulator, collision and drawn-aid test files, and the copies have drifted. Some tests skip activation, and one places the manipulator only after its checks. A reader has to compare each copy to tell a deliberate difference from an accident. I want one shared fixture step that brings a manipulator to a known, ready state, so every test starts from the same place.

Right now each test builds its manipulator by hand. It calls setManipulatorObserver with a RecordingObserver, then ASSERT_TRUE on init with mWrapper.get(), mCamera and a name, then usually activate, then the fixture's static place template, which calls update with a 0.016 step and the unit axes. The sequence differs from test to test. The rotation and scale manipulators in MouseMotionBecomesRotationsAndScalesInTheCameraDistance are never activated. Neither is the scale in ScaleWithTheCameraOnTheManipulatorSendsNoInfiniteFactors, nor the rings in WithoutACollisionSystemHandlesHaveNoShapesAndRingsArePickedByTheirBounds. The drag test interleaves a hasEntity check between init and activate. The ring test calls place only after inspecting the handles. None of these differences seem to be what the tests are about, so they are noise.

I'll add a fixture member, ready, that takes the manipulator, an observer pointer, a name and an optional position defaulting to zero. It runs the four steps in one fixed order. It has to be a non-static member because it reads mWrapper and mCamera. For its parameter type I want AxisManipulator&, since setManipulatorObserver and activate are probably declared there rather than on the Manipulator base. That means including AxisManipulator.h in the scene header. TranslationManipulator, RotationManipulator, ScaleManipulator and the drag manipulator presumably all derive from it, and the compiler will confirm that. While I'm here, place no longer needs to be a template. It only calls update, so taking Manipulator& is enough.

Inside the helper I use EXPECT_TRUE on init, not ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so it would suggest a guarantee it doesn't give. EXPECT records the failure honestly and lets the test continue, where a broken init will show up in later checks anyway. Passing nullptr as the observer has to work, both for the drawn-aids test and for the no-collision-system ring test. Those tests never set an observer today, and I assume setManipulatorObserver accepts null as the cleared state. I'll check that before relying on it.

The real behavioural change is that every converted test now activates its manipulator and places it before anything else. For the rings test, the checks that getCollisionSystem is null and that the handles have no collision shape now run after update. I don't expect update to create shapes when there is no collision system, but that needs a look. For the tests that call performManipulation directly, I need to check whether being active changes what gets reported to the observer. If it does, the recorded expectations may need updating rather than the helper bending to match. The drag test's hasEntity check now runs after activation and placement, which should still hold.

I'll convert the same boilerplate in the collision test file and in the drawn editing aids test. The destruction test, which exercises init and name reuse itself, should probably keep its explicit steps because init is the subject there.

No production code changes, so the tests themselves are the check. Every converted test should pass with the same assertions it had before. In particular, getDistance should still read 10 for a manipulator at the origin and 20 at (0, 0, -10). It should read 0 when the manipulator sits at the camera. Hover and pick results through screenOf should be unchanged.